The Tintora palette editor has no working New, Open, Save, Save As or Exit commands. It also cannot import the older Veldra 3 colour table. Users cannot start, load or store palette files from the dialog, and the window caption never shows which file is open. These commands are wanted, and the editor should offer to save a modified palette before it is dropped.

The dialog class header today declares handlers for the background choice, the pen colour editing, the palette list commands, About and help. Nothing handles the file menu or the import, so those command IDs have no entry in the message map. I am keeping the existing split by concern. One file of its own will hold New, Open, Save, Save As, Exit and the save question, and another will hold the legacy import. The header comment that lists the files gets two more lines, and each handler gets one line in the message map.

New, Open and Import all need to ask about unsaved changes, and Exit probably does too. So the question goes in one private helper, AskToSave, rather than being copied into each command. It saves on Yes and returns the answer, so each caller decides what Cancel means. Open stops on Cancel. Import goes on because it only adds a palette. The caption text also goes into a private helper, ShowFileInCaption, for the commands that set a file name.

Tests should check several things:
- Open stops on Cancel.
- The chosen path is written to the profile before the file is read.
- An import appends a palette, makes it current and marks the list modified.
- The caption reads "Tintora - " followed by the file name.